The demo office created by the database initialiser has no meetings, so the new meetings window opens empty in a fresh demo. The demo should contain one meeting with three participants, one of whom has confirmed. Each participant should have the meeting's entry in their agenda, so the feature shows real data.

The test `InitDb.DemoOfficeIsALivingOffice` checks that the demo database looks lived in. It covers daily reports with three kinds of entry, a non-empty ACTIVITY table, and an address book. It says nothing about RIUNIONI, and the initialiser only calls `Billing::addDemoDocuments()` after opening the program's own connection. Because the meetings window is now registered among the agenda windows, the demo needs a meeting for it to show. I plan to add the seeding next to the billing demo call, through the agenda code, so the same path that the window uses writes the rows. I will not hand-write inserts in the initialiser.

The test should pin down the whole shape, not just the RIUNIONI row. That means exactly one meeting, three rows in RIUNIONI_EMPLOYEE_RT, and exactly one of them with CONFERMATO set. It also means three ACTIVITY rows of TIPO 'Riunione' that join on both RIUNIONI_ID and EMPLOYEE_ID. Joining on both keys checks that every participant got their own agenda entry linked back to the meeting. A missing or mismatched entry would not be counted, so the test will catch it.